Saving a file fails when its name is close to the file system's name-length limit, because the temporary written beside it gets an even longer name. An empty path is not refused up front either. After a save, the program's cached folder listings can also miss or misreport the new file, so later look-ups such as finding the last numbered file can go wrong. Saves should succeed for any valid name and be visible to the program right away.

WriteFileAtomic writes to a temporary named after the target plus ".tmp-XXXXXX", then renames it into place and fsyncs the folder. With a name near 255 bytes the suffix pushes the temporary over the limit, mkstemp fails, and the save fails even though the target name itself is fine. I'll keep the descriptive temporary when the name has room (name length plus 12 at most 255), because a leftover after a crash then says what it was. Otherwise I'll fall back to a short ".t4save.tmp-XXXXXX" in the same folder. It has to stay in that folder so the rename doesn't cross file systems. To do that I split the path into folder and name once: "." when there is no slash, "/" when the only slash is at the start. An empty path returns false straight away. I'll also switch to mkostemp with O_CLOEXEC so the descriptor isn't inherited by anything the program starts.

Since the program now replaces files itself, the path cache needs telling. After a successful rename, and before the folder fsync, I'll call the new plat::NotePathChanged(path) with the resolved OS path. The failure branch unlinks its temporary, so nothing is left changed there. Tests should pin down three things: a roughly 250-byte name saves, a file saved and then listed shows up without a manual flush, and an empty path is refused.